The check that refuses GIFs whose data is far too short for their claimed size is meant only for very large pictures. A GIF of around 90 megapixels should no longer be refused that way. Only the largest GIFs, like the 16000×12000 JPEG cases, should be.

In the DataFarTooShortForTheClaimedSizeIsRefused table, the GIF cases use 10000×9000 pictures (90 megapixels). There, 32954 bytes is accepted and 30000 or ten bytes is refused. I am probably changing the GIF rule so it only applies above a larger picture size. That would make a 90-megapixel GIF fall outside the check, so these cases would no longer exercise the refusal at all. The large JPEG cases already use 16000×12000, so I move the GIF cases to the same 192-megapixel size. I keep the same bytes-per-pixel threshold and scale the byte counts with the pixel count. That puts the boundary near 70303 bytes instead of 32954.

The tests should pin the edge on both sides at the new size. 70303 bytes must be accepted and 70000 refused, and a ten-byte body stays clearly refused. The small 60×60 GIF with one byte stays accepted, which shows a small picture with almost no data is not refused. I still need to check the limit constant in the GIF checker itself, so that 192 megapixels actually lands inside its range.